The install test for folders made under a deep /D= path checks their access rules against Program Files' rules only when the file system is found to keep rules exactly. Otherwise it checks only that some rules exist. Under Wine the rules live as a Unix mode, so that check proves nothing. The test should compare against what the file system actually keeps when a folder gets those rules.

Today the helper FileSystemKeepsAccessRules makes a probe folder, sets a fixed SDDL string on it, reads it back with CFolderRules::RulesOf, compares the result to the same string, and returns a bool. When it returns false, which is what happens under Wine, the install test falls back to checking only that the rules are not empty. That is too weak. CreateWithRules now gives the rules only at creation, because re-applying them by name undid Wine's mapping to the Unix mode. So I want the test to catch any difference from what those rules become on this file system. The plan is to turn the helper into one that takes the rules as a parameter and returns the string that was read back, or an empty string on failure. The test then sets kProgramRules on a probe folder of its own and expects every made folder to read back the same way.

There is one edge case. A probe folder left behind by an earlier run would make CreateDirectoryW fail, so I remove it first. The caller has to assert that the returned string is not empty, so that the test fails loudly rather than comparing against nothing. The probe should also sit under kOtherFolder, next to the folders it is compared with, so that both are on the same file system.